The embedded browser windows in the GTK back end are bare. Website data does not last between runs. Pop-up windows that games open from timers and callbacks go nowhere. Page fullscreen and the usual page behaviours are missing too. Games that rely on these break. Browsers should act like a real browser, and their pop-ups should close when the browser that opened them goes away.

At the moment BrowserWindow takes a raw WebKitWebContext* that the backend makes through NewWebContext(). It sets JavaScript on and developer extras off, and connects only "load-failed". A bare context has no place to keep per-session state: persistent website data, and the set of pop-ups opened from each view. Passing more raw pointers would spread that state around. So I am replacing the context with a WebSession that owns the context and a popups registry. The backend creates it lazily and keeps it in a unique_ptr declared before windows_, so it outlives every browser window. EndProgram resets it after DestroyAll.

Each BrowserWindow keeps a reference to the session. It builds a PageBehaviour and a Fullscreen around its view, registers its view as an opener through ServeOpener, and allows JavaScript to open windows automatically. It also gains a destructor that calls CloseOpenedFrom, so no pop-up outlives its opener. The members are declared in the order view_, page_, fullscreen_, so the helpers see a valid view. Tests should check that destroying a browser closes its pop-ups, and that the session survives until the last window is gone.